When the program exits during a segmented export that runs in direct mode (no separate monitoring thread), the workers keep producing and writing segments until the whole job finishes. Shutdown is delayed. Direct work should stop promptly on a cancel, just as threaded work does.

In writeSegments, the workers claim segment indices from the shared counter next, produce each segment into their Segment buffer, and wait for the segment before to be filled so they can write at the right offset. In threaded work a separate thread follows progress and the cancel. In direct work the caller is itself one of the workers, so nothing watches canceled(). That means a cancel raised at program end goes unnoticed until every segment is done.

The smallest fix is to have each worker check canceled() at the top of its loop, before it takes on a new segment. If it is set, the worker calls halt() and breaks. halt() is probably what already lets the other workers and any waiters on the ordering see that the job is stopping. Checking once per segment keeps the cost small, and no segment is left half-written by this check. A test should cancel a direct multi-segment export partway and confirm it returns early without hanging on the segment ordering.